When another product has already left its own NWNET.DLL replacement in WININIT.INI for the next start, our setup schedules its shipped copy over the same system file. An uninstall afterwards can lose or mangle the other product's line. On Windows 9x, a pending replacement by another product should stay scheduled and untouched by install and uninstall.

Today ReplaceNovellDlls, for each Novell library, checks only whether the shipped copy exists and whether it is newer than the system copy. Nothing looks at the [rename] section of WININIT.INI, where another installer may already have queued its own replacement of the system copy. We end up writing a competing line for the same target, and the sweep on uninstall probably cannot tell that line apart from ours. I'll add a check that reads the value under the system path in [rename] and counts it as foreign when it is non-empty and OwnRenameLine rejects it. When that happens I treat the library the way the not-newer case treats it: the shipped copy goes away and the loop moves on. The check applies only off Windows NT and only when WININIT.INI exists.

The test has to cover the awkward cases. The key should be in lower case, since GetPrivateProfileString matches keys regardless of case. The last line should have no line break. After install the foreign value must still be there. After uninstall the file must equal the original plus a trailing CRLF, and that must be the only machine difference.